Two of the benchmarks each carry their own copy of the code that finds the installed gcide dictionary and, in smoke mode, writes a small dictd database holding only its first few thousand texts. The copies have already drifted: one counts the text bytes it keeps and the other does not, and each names the gcide paths on its own. I want one shared way for benchmarks to load gcide and cut a slice of it, so that both use the same source and the same slicing rules and the next benchmark does not become a third copy.

In this benchmark, `write_slice` locates the sources at `kGcideIndex` and expects exactly one found dictionary. It loads that dictionary, then goes through its records, and each distinct (offset, size) text gets one body, up to `kSliceTexts`. Every record whose text is kept becomes an index line. Records whose text falls past the limit are skipped. It ends by writing the database with `importfixture::write_dictd` into `folder` under the name "gcide", block size 16384. The memory benchmark's `source_for` repeats this loop nearly line for line, except that it also adds up `*text_bytes` and uses a limit of 800. The gcide paths are defined separately in each file.

I'm moving the paths, the loading and the slicing into a benchmark support header under bench/tools. It provides `kGcideIndex`, `kGcideData`, `load_gcide` and `write_gcide_slice`. The memory benchmark needs both steps apart: it loads first and uses `loaded.data.size()` when not in smoke mode, and only slices in smoke mode. That is why loading and slicing are two calls and not one "make a slice" call. The slice call takes the text limit as a parameter and always reports text bytes. This benchmark has no use for the byte count, so it passes a local it then ignores. That costs less than keeping two versions of the function.

In this file the smoke path now loads the whole dictionary into a local and hands it to the slice writer with `kSliceTexts` and `s->dir + "/slice"`. Any failure message goes to `s->skip`, and the function returns early as it did before. The `<map>` include and the direct use of the fixture writer are no longer needed here. The source path still becomes `slice/gcide.index` after a successful slice. The slicing rules must come through unchanged: shared texts are counted once, the name stays "gcide", the block size stays 16384, and when gcide is not installed as exactly one dictionary the result is still a failure that leads to a skip.

For tests, a check on the shared slicer should confirm four things. The number of distinct bodies stops at the limit. Every index line whose text is kept is written. The reported byte total equals the sum of the kept texts. A missing gcide is reported as a failure, not a crash.